The file-dialog test that types a missing file name and accepts is flaky. While the folder is still loading, the dialog can select the initial file after the name has been typed. The selected row then wins over the typed name, so the test sometimes accepts the wrong file. The test should reliably accept the typed name "missing".

Right now the test waits up to 5000 ms for the list view's selection model to report a selection. It then sets "missing" in fileNameEdit once and queues accept. That assumes the dialog selects the initial file exactly once. If loading keeps going after that first selection, or the wait times out before any selection appears, a later selection can still land after the text is set. The accepted row then overrides the typed name, so the run depends on timing.

Waiting on one more condition would have the same race, so I'll keep the work inside the qWaitFor predicate. On each poll, if the view has a selection or the name text isn't "missing", I clear the selection, set the text again and reset a quiet counter. Only after 10 polls in a row with nothing changed do I return true. If view or name is missing, I return true right away so the test goes on to accept as it does today. The 5000 ms limit stays, and the existing 2000 ms guard that stops the dialog from staying open is unchanged.